Every table parser (tap, thread, ejector, keyway, slot) carries its own copy of the same read-first-section-then-second-section logic, and its own copy of the "N things, M others" count summary. Adding or changing a table means copying that boilerplate again and getting the chaining and pluralization right each time. Each table should just declare its sections and labels. Parsing and summaries must behave as they do today.

Right now ParseTapTable builds a FieldReader over the bytes and calls ReadLabelledSection for the "tap size" section with major and drill diameters. Only if that returns true does it read the "depth" section, and both calls write into load.diagnostic. TapTableCounts joins two CountOf calls with ", ", and each call spells out singular and plural by hand. The thread, ejector, keyway and slot tables repeat this almost word for word. The ejector file also passes a third flag in its section descriptor. So the pattern is really "a list of sections read in order, stopping at the first failure", plus "a list of (count, noun) pairs joined by commas".

I'll have each parser hand ReadSections the bytes, a list of descriptor, labels and columns, and the diagnostic. I'll replace the count code with SectionCounts over (size, singular noun) pairs. These are the names every table will call. Making SectionCounts build plurals itself assumes adding "s" is enough, and that holds for every noun here. Tests should pin down three things. The second section must not be read when the first fails. The diagnostic must keep its current text. The count strings must match the old output exactly, including for a count of one.